Replaying a quest moment currently means parsing the actor's glTF file from disk again each time. Also, a broken user override file leaves that actor without a model. I want each actor loaded in one step: find its file, load it, and pose a private copy. A parsed file should be reused across replays, and a corrupt override should fall back to the packaged file with a single warning.

Today the header only offers makeQuestActor, which takes an already parsed scene and its animations and builds a posed, animated copy. Resolving the source (resolveQuestActorSource), choosing between override and packaged files, and parsing are left to the caller, so every replay parses the file again. I'll add a small cache keyed by path that holds shared_ptr<const GltfLoadResult>. The const ensures entries are never posed, since makeQuestActor already returns a private copy. I'll also add a request struct and a loadQuestActor entry point that returns an optional. A linear vector of pairs is enough for the handful of models in a roll, and it needs nothing else from QString. clear() and size() make invalidation and testing straightforward.

For the fallback, I need the packaged path of the same candidate. I get it from the override's relative tail, or from assetPath with the "assets/" prefix dropped. I then rely on loadQuestGltfPreferringOverride. The cache key is the override path when one exists, otherwise the packaged path. Failures and exceptions from makeQuestActor are logged as "<name>/<clip> failed: <reason>" and return nullopt. The test should cover several things: a garbage override still yields an actor with a mixer; a second load leaves the cache size at 1 but returns a distinct root; an unknown modelId returns nothing and caches nothing.